The "col,row" text that names a tile file is built in several places: the save code, the tile-file helper, and the tile's error messages. Each copy formats the ids on its own. The naming should come from one place, so that every file name and every message always agrees on it.

Right now Save::TId2SaveName joins id.nLonId and id.nLatId with a comma through std::to_string. Another source has TileFileName, which does exactly the same thing. The tile code forward-declares tile_detail::TileName and uses it in its qt_max_level and quadtree error text. These are three copies of one rule. Reading names back already goes through a single String2TId, so the writing side should have one owner as well. The tile grid is now defined in TileGrid.cpp, "with the tile file name", and it offers TId2String. I'll include TileGrid.h and make TId2SaveName a one-line forward to it.

I keep TId2SaveName itself rather than removing it, because its callers probably depend on it and it stays the member hook for the save path. The output has to remain byte-identical, negative ids included, or existing tile directories stop loading. A test should write a save name for ids such as (0,0), (-3,7) and large values, and check that String2TId turns each one back into the same id.